The GUI test fixtures each carry their own copies of small helpers: a temporary working-directory setup, a whole-file reader, and a process runner that reports its exit code and output through an out-parameter. This test file should rely on the project-wide test helpers instead of the removed window-fixture versions, so it keeps compiling and behaves as before.

In the `DayTest` fixture, `Tool` calls `RunProgram(OpenSsl(), args, &out, input)` and takes the return value as the exit code. Later the test snapshots the web server's certificate with `ReadFile` before issuing it again. Both helpers come from the window fixture header. That header is being reworked to build on a shared temp-directory test base and a common support header. In the new shared version, `RunProgram` takes the program, the arguments and the input, and returns a struct carrying `exitCode` and `output`. `ReadFile` gives way to `ReadBytes`. Once the old signatures are gone, this file no longer builds.

I could route `Tool` through the new `RunOpenSsl` wrapper, which keeps the old out-parameter shape. But `Tool` already wants both values, so reading them straight from the returned struct is simpler. `Tool` keeps its signature, so the callers and the optional `code` pointer behave as before. The existing assertions still pin down the same facts: the certificate bytes change after "OK", the new certificate verifies, and it carries serial 04.